Mesh::Optimize is too slow on meshes with very high-valence vertices, such as large triangle fans. Looking at a crowded vertex costs more than linear in its face count. One look at any vertex should cost linear time in its star, so that huge fans no longer dominate the run.

The documented contract of Optimize says a star of d faces costs O(d), but O(d log d) once it passes 24 faces. It also says a crowded vertex tries at most its 16 nearest neighbours. The log factor probably comes from sorting the star to classify it beyond the pairwise threshold. If each neighbour trial is itself proportional to d, a crowded vertex also pays roughly 16·d per look. I want classification to stay pairwise up to 24 faces and to go through per-vertex slots above that, so it is O(d). I also want to cap the trials for a crowded vertex at max(2, 4096 / d). With that cap, trials times d stays bounded and one look costs O(d) overall. This keeps the nearest-first order and avoids a separate data structure.

For d up to 256 the quotient is at least 16, so ordinary vertices keep their 16 tries. The floor of 2 means even enormous fans still get a couple of merge attempts. The Optimize implementation needs the matching changes, and I should still check whether the optimize header also documents these bounds. Tests should cover a fan of a few thousand faces around one vertex. They should check that the result is a valid mesh, that the returned face count matches the faces actually removed, and that stars just below and just above 24 faces classify the same way.